The Builder's screen sometimes disagrees with the rules. The ghost is coloured by its own checks: safe-zone cells and the finish columns turn red, even where the rules would accept the drop or refuse it for another reason. When a block is placed, the grid decides for itself what stays hidden beneath it and may refuse placements that the rules allowed. The screen should show only what the rules decide: red where the rules refuse a cell, and kept beneath a cell exactly what the rules keep. The tests should catch any drift between the two.

Today BuilderStrategy repeats rule logic in three places. readInput and readController fetch the match and the cursor from getCursor, then compare it by hand against the field's width and height before they allow a step. showGhost paints a cell red when match.onSafeZone says so, or when its column is at or past the width minus rules::Match::FinishColumns. It plays the misplace sound only in the safe-zone case. showPlaced calls m_grid.placeBlock(cell). The grid's own isOccupied test, which treats Static and Finish as occupied, then decides whether the placement goes through and whether the old block is kept beneath. None of these asks the rules, so any rule change leaves the screen behind.

The fix is to make the rules the single source. For the cursor I want one small helper, cursorMayGo(by). It asks match.field.isInside on match.ghost.cursor shifted by the step. The old comparisons are the same bounds written out, so movement should not change. Each direction is still tested on its own, so when two keys are held against an edge the blocked one drops out and the other still moves. I put that in a comment, because the combining is not obvious from the helper alone. The helper reads the ghost cursor from the rules rather than getCursor. I should confirm the two agree at the moment input is read.

For the ghost colours I could extend the hand-written checks, but that is the same duplication again. Instead I ask rules::Rules::dropProblem about each shape cell on its own, as a one-cell shape at match.ghost.cursor. The cell is red when the answer is anything but Refusal::None. This drops both the safe-zone branch and the finish-column arithmetic. The sound stays tied to the safe zone, but through getGhostProblem() == GhostProblem::OnSafeZone on the whole ghost, not a flag gathered in the loop. I need to check that a single cell judged alone gives the answer a player would expect. A refusal that depends on the whole shape will not show up per cell, and that seems acceptable for a colour hint.

For placement, the rules' field already knows what lies beneath a cell, through coveredAt. So showPlaced passes coveredAt(event.to) != CellKind::Empty as a keep-beneath flag. On the grid side, placeBlock and cover take that flag. isOccupied goes away, along with placeBlock's refusal and moveBlock's early return on an occupied cell. takeOverCell always keeps what it covers. After this the grid never overrules an event the rules have already accepted. Other callers of placeBlock and isOccupied in the project still need a look, because the signature and the behaviour both change.

The edge cases are the Runner standing on the finish line, where the green cell must stay beneath it. Others are a green Builder cell dropped over white or green, and fading blocks whose lifetime must follow the field's life value. A stale covered entry would now show up through getBlockBeneath. The grid therefore needs a lookup that returns the most recent covered block at a cell.

For tests, I want a check that runs on every update while MainState is active and both strategies exist. For every cell it compares the screen with the rules. The shown block must sit at its own grid position and match the field's kind, with the Runner's cell judged by the block beneath it. The block kept beneath must match coveredAt, and a fading block's remaining lifetime must equal lifeAt divided by 1000. The soak test should reuse the same helper rather than its own loop, so the two checks cannot drift apart.